The test terminal emulator reports the glyphs, console colours, cursor and cursor visibility the view leaves behind, but not what scrolled off the top of the screen. We now want tests to check that, on a terminal as large as the buffer, the terminal's scrollback holds exactly the rows that scrolled off the buffer, in order. That is what a user sees when scrolling back in the real terminal. The emulator should therefore record, oldest first, each row pushed into its scrollback. It should count only rows the view's output makes scroll, not rows the emulator moves there on its own when a test resizes it.

The test screen wraps a libvterm instance. It registers only the prop callback, which tracks cursor visibility, and passes nullptr for every other screen callback, including sb_pushline. When a line leaves the top, libvterm simply drops it, and the tests have no way to see it. The fuzz check on the view is gaining a rule that the scrollback must match the rows that scrolled off the buffer, so the emulator needs to keep those rows.

My plan is to register a static pushline callback in the sb_pushline slot of the callback table. It turns the cells into a u32string, writing a space where chars[0] is zero, and appends the row to a vector. A const accessor exposes that vector, oldest first. I take only the first code point per cell. That matches how the tests already read glyphs one cell at a time, and the fuzz test compares against CP437 mapped to single code points, so combining characters and wide-cell continuation values probably never come up here. The pty harness keeps UTF-8 strings in the form row_text gives, but this screen is compared glyph by glyph, so u32string fits. Pushline returns 1, which is all the callback needs to report.

Resizing is the edge case. When vterm_set_size shrinks the screen, libvterm may push rows into the scrollback itself. Those rows do not come from the view's bytes, and counting them would break the comparison with the buffer's scroll count. I will set a resizing_ flag around the vterm_set_size call and have the callback ignore pushes while the flag is set. I am not trying to reconstruct what the emulator moved during a resize. The doc comment on resize will say that only scrolling caused by the bytes sent is counted. The same flag pattern is being applied in the pty harness, so the two stay consistent.

The header comment and the vector include need updating. A test should write enough newlines at the bottom row to scroll a few labelled lines off. It should then check that scrollback() returns exactly those lines in order, padded with spaces to the full width. Finally it should shrink the screen and confirm that the scrollback does not grow.